The modified Bessel function I0 behind our Kaiser windows is written out separately in several places: the table-design tool, the library's prototype code, and a test helper. The copies have drifted, and the test's version runs a fixed 60 terms with no convergence check. We want one shared definition that every user of the Kaiser window calls, so all of them compute identical windows.

This design program carries its own bessel_i0, a power series that stops once a term falls below 1e-17 of the running sum or after 500 terms. The library file has an identical copy. The test's below_16k lambda is weaker: it always runs 60 terms and never checks for convergence. None of the copies is wrong at the betas in use, but the duplication lets them drift, so the tool that designs the tables and the tests that check them could end up with slightly different windows. I am moving the converging version into a shared header under common and including it here through a relative path. That is simpler than keeping the copies in step by hand.

The library and test files change the same way, and the test replaces its lambda with bessel_i0. Because the function now lives in a header, it probably has to be inline so that each translation unit can include it without a duplicate-symbol error. How it relates to this file's anonymous namespace also needs a look. The generated tables should come out bit-identical, because the series and its stopping rule are unchanged. The FIR tests should still pass, with below_16k now using the converging series.